In the PDF dose report, the phantom line at the top of the run page and of each column on the compare page is drawn as one unbroken line. A described phantom can have a long name, and then that line runs past its column into the pictures or into the other run's column. The line should wrap within its column so the whole name and its note stay readable. The report tests that look for the full phantom sentence must keep passing when it breaks across lines.

Right now the report's `conditionLines(run)` turns each condition string into a `QString` and hands the list to `textLines`. Nothing measures the text. The run page draws it at x 30 in `font(16)`. The compare page draws two columns at x 30 and x 330 in `font(15)`, with the run names in 300-wide rects. A phantom line such as "Phantom: <long name> (described in head.json)" just runs on. The other condition lines (seed, histories run) are short and fixed in form. The phantom's line is the first one produced, so that is the only one I wrap.

I'll give `conditionLines` the font and a column width: 305 on the run page, and 290 and 310 for the two compare columns. The first line goes through a helper that uses `QFontMetrics::horizontalAdvance` to break at blanks and indents the following lines by four spaces. A single word wider than the column stays whole rather than being split mid-word. A line that already fits comes back unchanged. I prefer wrapping to eliding or shrinking the font because the name and the "(described in …)" note are the information the reader needs.

The catch is the tests. `pdfText` returns the page's text with a line end, and now an indent, wherever the phantom line breaks. So `find` on "Phantom: … (described in head.json)" and on "Phantom: described in head.json (not read)" would fail even though the page is right. In the test file I'll collapse every run of spaces, `\n` and `\r` to one blank and search that flattened text for those two phrases. The other checks ("adult", "not re-checked", "Region doses: …") probably don't come from the wrapped line, so they can stay on the raw page text. Failure messages still print the raw page.